When a playback link holds packets too long and some of them are handed to another link to go out again, only those exact entries should be marked as rescued. Today any entry on the late link whose number matches a rescued one is marked too. A packet listed more than once can then lose its own later chance at rescue. The marking should touch only the entries actually chosen.

In servePlayback, the scan over the late link's outstanding list walks oldest first. It stops at the first entry that is not yet late. It skips entries already rescued or past kRescueUsefulMs. It stops once rescueCredit is used up, and collects the numbers of the entries it picks. Later, once a receiving link is chosen, the code goes back to the link whose sock equals lateSock. It marks rescued every Given whose number appears anywhere in rescue. That match is by value, not by entry. If the same number sits in outstanding more than once, an entry the scan never picked also gets rescued = true. That could be a newer copy still inside stallMs, or one that was skipped. The flag then keeps it out of every later rescue. The std::find per entry also makes the marking cost grow with both list sizes.

I will record each picked entry's position alongside its number during the scan, in a parallel rescueAt vector. The marking then sets the flag on exactly those indices. This only holds if the late link's outstanding list is not reordered, trimmed or appended to between the scan and the marking. I still need to check that both run under the same protection and that nothing in between touches the list. The rescue.clear() path needs nothing extra, because rescueAt is only read on the success path. A test should put a duplicate number into outstanding, one copy late and one not. After a rescue, only the late copy should carry the rescued flag.